Opening a serial line today goes ahead even when another program already holds the port. Two programs can then talk on the same RS-485 bus at once and garble each other's frames. The open should instead fail at once, with a clear error message, whenever another program holds the port, and should do so before anything is sent or configured on it.

Right now ModbusLine::open stores the settings, creates the RTU context with modbus_new_rtu and connects. Nothing checks whether another process is using the device, so opening a busy port silently succeeds. I want the refusal to come before the context exists, so that no serial mode or RTS setting touches a port someone else owns. The lock lives in posix_io::PortLock as a member of ModbusLine, and SerialPort::open_device takes the same lock, so both open paths behave alike. An exclusive flag on the file descriptor that libmodbus opens would be the other route, but it only works after the connect, so I am not using it.

The hard part is making sure the lock never leaks. Every early failure must release it: when modbus_new_rtu returns null and when modbus_connect fails. close() also has to release it so that reopen can take it again. The RS-485 and RTS failure paths below probably go through close() or need the same treatment, and I still need to check that. Tests should cover three things: a second open of a held port fails with the lock's message; after a failed connect the port can be taken again; and after close a reopen succeeds.